The model refuses initial values and numerical conditions by one fixed rule: an initial value must fit 13 columns, and the conditions must fit the C column layout. Neither translator reads them that way. ckirn3 (C) reads an initial value to the end of its line. fkirn (Fortran) reads 15 columns and fixed fields for the conditions. So good values are refused, and values that fkirn would cut get through.

Both checks should follow the translator the user has chosen, and each refusal message should state the limit. Initial value names should also follow bond renumbering, so that each value still sets the state of its own bond.

A second problem: after a bond is deleted, the file can name a bond number that no longer exists, or the wrong bond.

Today `setInitialValue(j, given, value, err)` checks the value against a single rule: the translator is taken to read columns 8 to 20. That is 13 characters, so "1.000000000E-05" is refused. `setNumericalConditions` checks one layout of 19, 19 and 16 columns, with fields ended by blanks and at most 9 characters of points. Neither rule depends on the compiler. That matches neither translator. ckirn3 reads an initial value whole, to the line end. fkirn reads it from columns 8 to 22, which is 15 characters, and reads the conditions from fixed fields: start time 14, end time 13, step 12, points 9.

The cause is that the model checks by a translator-neutral rule when the limit belongs to the translator. I will give both setters a `CompilerType` argument and let the fit checks branch on it. The other choice is to keep the model neutral and only refuse in the writer, which already receives the compiler. That alone is too late: the dialog should refuse a value when it is entered. So I keep both. The dialogs pass the chosen compiler, and the writer re-checks for the compiler it writes, in case the user changes translator afterwards. Every caller of the two setters needs the new argument, and the dialog code still needs a look to see where the chosen compiler is available.

For initial values under C, I refuse only an empty value or one holding a blank. Under Fortran I also refuse anything over 15 characters, and the message must contain "15". A trailing blank such as "1.0E-05 " is refused under Fortran too. Unchecking the dialog (`given` false) still clears hasInit without validating.

For the conditions, the C limits stay at 18, 18, 15 and 9. The Fortran limits are 14, 13, 12 and 9. Each refusal names its limit, so a 13-character step under Fortran reports "12". On refusal the stored texts are left unchanged, and the tests check that `timeStep` keeps its default.

Initial value names carry the bond number, such as DP for a C bond or MN for an I bond. `deleteBond` lowers the indices of the bonds above the deleted one, but it probably leaves the number inside `initName` as it was. The value would then be written for a bond that no longer exists, or for the wrong one. I will renumber the names in `deleteBond`. The writer will also form the number from the bond's current position rather than trusting the stored name, because an older file may already hold a stale name.

The tests should cover each side of each limit for both compilers. For initial values that means 14 characters passing both, 15 passing Fortran, 16 failing Fortran but passing C, and 18 passing C, plus the empty and blank cases. After each call, hasInit must match the result and the error must be empty exactly when the call succeeds. The conditions table gets the Fortran rows, and every failing row checks that its limit appears in the message. For names, I set values on bonds 3 (C) and 4 (I), delete bond 2, and expect "DP2" and "MN3". Then `writeModelDescription` for C must emit "DP2    1.5" and "MN3    1.5" before the "/", both with the renamed bond and with the stale "DP3" forced back in. That needs the writer header in this test file.